The service test helpers can only talk to the service process they started, because the port they connect to belongs to that process. The PostgreSQL benchmarks now need to measure the poll through the sample nginx configuration, with nginx in front of one or two service processes. That needs the same connect, raw exchange and GET helpers for whatever is listening on a given loopback port, such as a proxy. Existing callers of the per-process helpers should keep working unchanged.

Today `ServiceProcess::connect`, `exchange` and `get` are const members, and everything they do depends on `port_`. `connect` binds a TCP socket to the loopback address `from` and connects it to 127.0.0.1 at `port_`. `exchange` sends the request over that socket, waits up to `kReplyPatienceSeconds` for the reply and returns what comes back. `get` builds an HTTP/1.0 GET with the velmora-test user agent and returns the body after the blank line, or "<no reply>". Nothing else here ties these helpers to the process, so the port can become a parameter.

I am turning the three into static functions that take the port: `connectTo`, `exchangeWith` and `getFrom`. The old member names become inline wrappers in the header that pass `port_`, so current tests compile and behave as before. Making these free functions in the benchmark, or adding a port field to a fake `ServiceProcess`, would duplicate the socket and request-building code or misuse the class. Static members keep one implementation and sit next to their documentation. Inside `connectTo`, the call to the system `connect` must stay qualified as `::connect`, because the member `connect` still exists and would otherwise be found first. The body of `exchangeWith` stays the same apart from calling `connectTo(port, from)`, and the request text in `getFrom` is unchanged.

The benchmark that runs nginx in front of the processes will call `getFrom` with the proxy's port. Its setup, including the Python script and the build definitions it needs, is handled separately. A test should confirm that `get` on a started process still returns the same body as `getFrom(port, …)` for that process's port. It should also confirm that a refused port still gives -1 from `connectTo` and "<no reply>" from `getFrom`.